The inbreeding note on the pairing themed form box is taken only after the temporary offspring has been filed and dropped again in the register. That can leave it built on register state altered by the offspring. The note should reflect the parents as they stand, untouched by the trial offspring.

In GrabPairing, once the form is known to be filled, I build a temporary CBioRegRecord with m_Sire and m_Dam set. I pass it to reg.UseTemporaryRecord, whose callback gathers the substitutions. Only after that does TakeInbreedingNote run for sireId and damId. The comment next to that call assumes that once the offspring is gone, the parent index is as it was and anything derived from it still holds. That assumption is doubtful: filing the offspring changes the parent index. Whatever the register worked out from the index then gets recomputed, and probably not to the same result or cost as before. So the note can see state left behind by the trial record.

I'll move TakeInbreedingNote before the offspring is created and filed, and rewrite the comment to say why. This is the simplest way to make sure the note reads the untouched index. The alternative is to trust UseTemporaryRecord to restore everything exactly, and the comment shows the code already places that trust. The substitutions callback still runs with the offspring in place, which it needs. The early return when m_Filled is false stays ahead of both calls. I still need to check whether TakeInbreedingNote itself changes the register in a way that would affect TakeSubstitutions. A test should pin down that the note for a given sire and dam matches the note computed with no temporary record ever filed.